Several error codes the plugin returns to callers have names that say nothing about what went wrong. Examples are a pen-option name with a number on the end, and a "sign pad image" name used when a signature is missing. Anyone reading the vendor-to-plugin error mappings has to look up what each numbered code means. The codes should carry names that describe the failure, and the codes callers see should stay the same.

In this file, PNX_ERROR_NO_SIGN_DATA maps to kSignPadImage in both kSaveResults and kImageResults, even though the error means there is no signature data. The pen results map PNX_ERROR_PEN_MODE, PEN_WEIGHT, PEN_COLOR and SETTING to kPenOption66 through kPenOption69. Those names look like they carry a numeric value and explain nothing. The same pattern runs through the other translators: kImageFailed37 and kImageFailed40, kCardError45–47, kSscError52–55, and kWatermarkListError used for an invalid-argument result. I will rename these enumerators in the PlugError definition to descriptive names such as kNoSignature, kBadPenMode, kBadPenWeight, kBadPenColor and kPenSettingFailed, then update every mapping table and switch that uses them.

The enumerator values must not change. Callers receive the integer code, and WatermarkError's default branch casts raw results straight to PlugError, so any renumbering would quietly change the public codes. It is a pure rename, and a wider search for the old names is still needed, including in ErrorText and any message tables keyed by these enumerators. A test should pin each new enumerator's numeric value and check that ErrorText returns the same text for it as before.